The copy-test helper offers only a whole-category copy, reading the base and writing the target in one call. Some tests need to change the configuration file between the read and the write, so each test file defines its own read and write helpers. Tests should be able to copy a category in its two halves, read and then write, from the shared helper, the same way the copy driver does.

Today the shared header has CopyCategory. It reads with one manager from the category factory, resets it, and writes with a fresh manager, all in one call. A test that needs to edit the configuration file between the two steps can't use it. So one test file carries private Read and Write functions, and they do exactly that split. Another test file, the named-records suite, now needs the same split for its employee case. Copying the helpers a second time would let the two copies drift apart, so I'll lift them into the shared header as inline ReadCategory and WriteCategory.

Each one calls RegisterCategoryClasses and builds its own DPX_CategoryFactory on fx.context, as the local versions did. WriteCategory takes the blocks by value and moves them into writeData, so the header needs <utility>. The file with the old local helpers can then alias Read and Write to these functions, and its Copy stays as it is. I'll also update the header comment to say the copy can be done whole or in halves. The existing tests that use these helpers should behave the same afterwards. That is the check that the two halves still act like the copy driver.